The transfer service's `finished` signal hands its listeners a ready-made Russian sentence, so any window or peer that wants another language, or wants to react to a particular kind of failure, has to parse prose. Ends should be reported as structured facts that each side words for itself.

Today `FileTransferService::finished` carries a token, an `Outcome` and a text made by helpers such as `FailureText` and `DroppedText`. This small test peer connects to it with a lambda that prints "end", the outcome number and that text, and sets the exit code to 0 only for `Outcome::Done`. Once the signal carries a `TransferEnd` (outcome, direction, failure, file name, detail) instead of text, the lambda has to take `const TransferEnd &`. I'll print the outcome, the failure as a number and the file name. Whatever drives this peer probably matches the old text after "end", so it will need a look. Numbers are steadier than wording, and the peer needs no translation.

The exit code rule stays the same and still keys on `end.outcome`. `failure` only means something for `Failed`, so for other outcomes the printed number is just the default, probably `Protocol`. Readers of the line should ignore it unless the outcome is `Failed`.